The solve command, given a start second FIRST and a COUNT, deals and judges every single second from FIRST on. There is no way to sample the deals sparsely, for example one every hour or one every day across a long range, or to reach the far end of time without walking every second up to it. I want an `--every N` option that, with COUNT, takes a deal every N seconds (default 1). Bad values must be rejected with the usual one-line error and status 2. It should appear in `--help`. COUNT must still stay within the largest second there is.

Today the parser takes FIRST and COUNT and caps COUNT at `kMax - nFirst + 1`. When nFirst is 0 it falls back to kMax, because that count would be one more than an int64 holds. SolveMany then deals `m_nFirst + i` for each index and prints the same expression as the line's label. Stepping means the option struct has to carry a step, with 1 as the default. Both the deal and the printed second become `m_nFirst + i * m_nEvery`. The work queue and the ordered output by index stay as they are, so the jobs logic is untouched.

The delicate part is the COUNT bound. The last index times the step must not carry FIRST past kMax, so the number of seconds reachable is `1 + (kMax - nFirst) / every`. Integer division handles a step that does not divide the span. The old special case carries over exactly: only when the span quotient itself equals kMax, which means first 0 and step 1, does adding one overflow, so the cap stays at kMax there. With this bound, `i * m_nEvery` can never exceed `kMax - nFirst`, so neither the multiply nor the add overflows. This relies on parsing `--every` before the positionals are checked. In the parser, flags appear to be handled in the loop and the positionals afterward, but that is worth confirming. The step itself is parsed with the existing `value(1, kMax)` helper, so 0 is rejected.

Tests should pin down several things. `--every 0` must fail. A step of 2 from FIRST 9223372036854775806 with COUNT 2 must fail, because the second deal would land past kMax. Help must mention `--every`. For the working path, `--every 9223372036854775807` from 0 with COUNT 2 should judge second 0 and the very last second, in that order, then print the summary. That case exercises the bound at its edge and the labels at full width. It replaces the old first-seconds check.